When a download replaces a local file, the worker checks that the file has not changed since the conflict test. It then moves the new file onto the user's path. Between that check and the move there is a gap. It is widest when the target sits on another file system, because the body is copied over with no lock held. A save made in that gap is overwritten without any conflict being raised. The check has to count at the moment of placement, on the same file system and across. Any change seen there should send the download back through the conflict test.

Today `ReplaceLocal` takes `LocalState::StampOf(GetFullPath())` and compares it with `checked_local_`. If they match, it renames under an `OwnChanges::Act`. When the path was absent it uses `RenameNoReplaceSynced`, which refuses a taken name. Otherwise it uses `RenameOverSynced`, which replaces whatever is there. On `EXDEV` it falls back to `worker_fs::PlaceAcross`. That call copies beside the target with no lock held, then renames over it or onto an empty name depending on `!now.absent`.

The stamp is the only look at the path, and it comes before everything else. When the path was absent, a file made in between is still caught, because the no-replace rename returns `EEXIST`, and that maps to `kChangedMeanwhile`. When a file was present, though, a save between the stamp and the rename is simply replaced. Across file systems that gap spans a whole copy and flush, so the user's save is lost without a conflict.

I want the deciding look to happen in the file layer, under the rename mutex, immediately before the rename. That covers both the same-file-system path and the copy path. So I am folding both into one `worker_fs::PlaceIfUnchanged`. It takes the session id, the source, the target, `checked_local_`, `CopySteps()` and a hook, and it reports a `Placed` value plus an errno.

The `OwnChanges` bookkeeping probably moves inside it too, so this file no longer needs `own_changes.h`. I still keep a cheap stamp comparison in `ReplaceLocal` first. A change visible at that point should not cost a copy across file systems, and the header comment should say that the later look is the one that decides.

`RenameNoReplaceSynced`, `RenameOverSynced` and `PlaceAcross` lose their callers here, and they and `CopyInto` go away. `MoveFileAcrossInto` takes copy steps instead. The new `kFailed` case keeps the `NameRefused(err)` mapping, so the cases that do not count as a change still end as `kNameRefused` or `kFailed`. The warning log moves into the `kChangedMeanwhile` branch, so it fires whichever look caught the change.

A copy cut short can leave a temporary file behind. Event resolution must drop any path recognised by `IsCopyTemporaryPath`, whatever queued it, so such a leftover is never treated as the user's file or uploaded.

The hook `env_.hooks.OnBeforeLastLook()` exists so a test can change the target after the early stamp but before the final look. A test should do that in several ways: save over an existing file, create a file where none was, and delete the file. In each case it should expect `kChangedMeanwhile`. It should also check that the user's content survives, that the downloaded source is still in place, and that no temporary copy remains. Each of these cases should run both on the same file system and across a mount. Alongside them, an unchanged path should still end in `kDone` with the source gone.